Every fetched article is checked for corruption by searching the whole article for its message-ID. Articles can be large, and the ID is nearly always in the header, so this scan wastes time. The check should get faster and give the same answers as before, including when the ID appears only in the body.

Right now IsCorruptArticle returns true if a "220 0" status line follows some line end, or if the message-ID is missing anywhere in the article. That second test is a plain contains() over the full article. Since the ID nearly always sits in the Message-ID header, I want to find the first CR LF CR LF and search only up to and including the CR LF that ends the last header line. A hit there returns false early. A miss falls back to the old full search, so an ID found only in the body still counts as present. The "220 0" check stays first, so a glued second reply is still flagged even when the header has the ID. If there is no blank line, we just search the whole article as before.

In the test I am adding a case where the header names a different ID but the body contains the wanted one. It must stay not corrupt, which shows the fallback keeps the old meaning. The existing cases already cover the header match and the absent ID.